The program and the command-line tool put their temporary report data into one fixed, GUID-named subfolder of the system temp folder. Every process and user shares it. Each process should instead work in its own temporary folder, which it removes when it ends.

Today ReadConfiguration sets program.tempFolder to the normalised QDir::tempPath() plus a fixed GUID subfolder and creates it with ensureFolder. The ctl print command builds the same path, and PrintDialog calls mkpath on it before writing its data files. I am moving all three to a per-process folder that is created once and is empty if creation fails. Startup then reports an error and returns -1. The mkpath in PrepareReportFiles and the tempFolder entry in the ensureFolder loop go away, so tests that set their own tmp folder have to create it first. The data files are also written as new files that only the user can read.

In the first-start test, I want to assert that program.tempFolder equals PrivateTempFolder(). That only holds if the function returns the same path on every call within a process, which I need to make sure of. The other-station helper's --temp-folder mode lets a separate test check that another process gets a different folder and that it is gone once that process exits.